On a date-time axis (scaling notation 2), the chart accepts border values that are serials naming no date, such as a right border of 1936296562, a range up to 3e6, or a left border of -700000. Such borders can be neither shown as dates, given back as date text, nor stored and loaded again. Switching an axis to date-time notation while its global range lies outside the dates is also accepted. Both should be refused with error 9999, leaving the borders and notation unchanged. Valid serials such as 38000–39000 must keep working, and what is left must still store and load cleanly.

Today `setNotation` refuses date-time notation only on a logarithmic axis. It does not look at the axis's global range, so `setXScalingNotation(2)` succeeds on a range of 0 to 1e9. I plan to add a second check there. It takes `X_Left`/`X_Right` or `Y_Bottom`/`Y_Top` from `m_global` and fails with a new text, "date/time notation for a range that holds no dates", unless `isDateSerial` accepts both ends. Testing only the global range is enough, because the display range lies inside it. The failure goes through `fail` with the property name, so the source reads `Vexachart.XScalingNotation`. The check comes before the notation is stored, so `XScalingNotation()` stays 0.

The other direction matters just as much. `SetDisplayBorders` and `SetGlobalBorders` on an axis already in notation 2 must refuse numeric borders that name no date, with error 9999. The refusal has to happen before anything changes, so that `globalBorders()` compares equal to its value beforehand. I still need to look at how the border setters validate today and probably route them through the same `isDateSerial` test. A small positive value such as 1.17e-32 is fine as a low end; the huge right border alone should cause the refusal. Serials 38000–39000 must pass, and the global maximum then reads back as "2006/10/10/00/00/00".

Storing is where a bad serial would surface later. So the test writes the chart with `WriteProperties`, turns it into text and back through `PropertyBag::fromText`, and reads it into a fresh `Vexachart` with painting off. `ReadProperties` must return an empty list. The test file needs the propertybag header for this.

The test should also cover the Y axis. It sets a global bottom of -1e9 and expects 9999 from `setYScalingNotation(2)`. It then sets a date range and checks that both axes accept notation 2. Font text in the property bag also changes, so that sizes and spacings read back exactly. That has its own test with the property bag tests, and it matters here only because the round trip above goes through `toText`.